When an order is created and the network drops while the commit is being confirmed, the order is always reported as failed, even though the commit may already have reached the database. The client is then told no order exists while one may really be waiting in the dispatch base. This can produce ghost or duplicate orders that nobody expects. Before anyone is told the outcome, such an order should be checked against the database. It counts as placed if it is found there. If that cannot be confirmed, the web log should say so and give the order number, so dispatchers can check it by hand.

Today `CreateOrder` runs the numbering query through `TDANI::Select` on `danni_.RIZNE`, reads the number, closes the query, commits `TRANZ_RIZNE`, logs success and returns the number, all inside one try. Any `std::exception` leads to a rollback attempt, a failure log line and `std::nullopt`. A `fb::ConnectionLost` raised by the commit is treated the same way. Its `outcomeUnknown()` case is exactly the one where the order may already be stored, so "failure" can be a lie. The data layer's `readingOnce` retry around `Select` also sits in this path. It is being removed there, so here I handle every lost connection myself.

I hoist `number` out of the try, starting at 0, and move the success log and return after the try. I catch `fb::ConnectionLost` ahead of the generic handler. When the number was already read and the outcome is unknown, the loss came at the commit, and I settle it in a new private `settleLostCommit`. Any other lost connection means nothing was committed, so I log the plain failure and return nothing. A rollback on a dead connection is pointless there. The generic handler keeps its rollback for every other error.

To settle, I look the number up with `LookUpPlacedOrder` on a connection of its own, built from `danni_.BAZA.params()` and bounded by `kLostCommitBudget` (2000 ms). Retrying the commit is impossible, and a rollback cannot undo a commit that landed. I hold a `ServiceLockRelease` during the look-up so other requests are not blocked for up to two seconds. This relies on the old connection being aborted already, so no queued commit can land after the check. That ordering still needs a look in the connection code. `Found` logs success and returns the number. `NotFound` and an unreachable base both return nothing, with a log line naming which case it was and the order number to check.

The header comment on `CreateOrder` needs to describe this. Tests should pin down five cases: a commit-time loss with unknown outcome and the order present returns the number with the success line; with the order absent it returns nothing and mentions "у базі його не знайдено"; with the look-up failing it mentions "база недоступна"; a loss before the number was read skips the look-up; any other exception still rolls back.